Building a foreign contract query reads the user id straight off the client's stored user settings. The item and product query builders now get the user id through the shared session settings access, so the contract builder is the odd one out. When settings are absent or not yet usable, it fails differently. All query builders should get the user id the same way.

Right now `ContractAsk::request` first asks `Common.check_symbol` and raises a `Decline` with 無此商品權限 if that returns False. Then it passes `self._usersettings.userid` straight into `overseasrecs`. `ItemAsk` and `ProductAsk` now get the user id through `session::open_settings(self, names)`. That helper probably does whatever checking or setup the session needs before settings can be trusted. So a contract query sent before settings exist probably fails with a bare attribute error instead of the session's usual failure. I'll route the contract query through `open_settings` too. I'll keep the permission check first, so a symbol without permission still declines before settings are touched.

`send_request` sends query, registration and unregistration frames over a live socket, so it keeps reading `_usersettings` directly. I'll only pull the user id into a local there to match the shape of the other builders. Frame contents stay the same. A test should pin two things. A contract request with valid settings produces the same frame as before. Asking without usable settings surfaces the session's standard error, not an attribute error.